Follow-up work for the import benchmark now that the office server's open, addAndPasteHtml and convert calls report a result that either holds the value or says why it failed. Today the benchmark still expects a plain Document or path back, so it no longer builds. It should keep measuring import the same way, and it should still skip with an error when the word processor cannot take the document.

The benchmark has three places that call the server. The fixture converts the HTML to docx once and stores the path. importOnce opens the docx or pastes the HTML, checks doc.isOpen(), then copies the document into the pane. The warm-up in run pastes a tiny snippet and closes it right away. All three treated the calls as returning a Document or a QString. They now return base::Result, so I unwrap each one where it is used.

In the fixture I assign x.docx only when convert succeeds. On failure the path stays empty, which is probably what it held before on failure. In importOnce the failure test becomes `!opened` with the same skip message, and I bind a reference to opened.value() so the Document is not moved out of the result. The warm-up closes the document only if it actually opened, because calling value() on a failure is not allowed.

The benchmark drops the reason text, as it always has. The production caller and the tests are where errors get logged or asserted, so there is nothing new to check here beyond a build and one run that does not fail.